The message-table source in the shell namespace uses a different formatting style from the rest of the codebase. Its brace-initialized table entries have no spaces inside the braces, and its empty functions are collapsed onto one line. It should follow the project's usual layout so that formatter checks and diffs stay clean. Behaviour must not change.

The file defines a constexpr table, kEntries, that pairs numeric IDs (40050 through 40054, plus 40078 for the "Alert..." caption) with UTF-16 strings. The table is written as {40050, u"..."} with no padding inside the braces. SetResourceModule, ShowBusyCursor and HideBusyCursor are empty-bodied functions written on a single line. The rest of the file, such as ResourceModule, puts the opening brace on its own line. The aim is to bring these spots in line with that style. I pad each table initializer with a space after the opening brace and before the closing one. I expand each empty function to a signature line followed by an opening brace and a closing brace, each on its own line.

This is purely a whitespace change. IDs, string literals, kMessageLimit and function signatures all stay byte-for-byte identical, so lookups through Find and the MessageBoxW call behave the same. I leave the text of the strings alone, including the trailing " : " in the open and invalid-file messages. Other files may get the same reformatting, but that still needs a look. A test would only need to confirm that the build still succeeds and that each ID resolves to the same message as before.